The leftover cleanup removes too much. Any folder named "tessaly-*" whose lock is unheld can be deleted, including a user's own folders, links, FIFOs and other users' entries. It should remove only what a killed run of this user provably left, so that user data is never lost.

Today removeLeftovers treats a missing or unlocked lock file as "unowned". So a folder named "tessaly-something" with no lock file, such as a user's own "tessaly-weekly", counts as an earlier version's leftover once it is a minute old, and it gets deleted. Any "TSY" + up to four hex digits + ".tmp" or ".tmpE" file is removed once nobody holds its lock and it is old enough. It also ages entries by fs::last_write_time, which follows links. I want removal to need proof. Using lstat, the entry must belong to this user and be a real directory or a regular file. A folder needs an abandoned owner mark. The exception is an empty folder of exactly the mkdtemp name, which can only mean a run died while making it. A backup needs the full 16-hex reserved name, which is itself a mark, with its "E" file.

The rule for earlier versions goes, so those folders now stay. The header comment has to say this. A test should keep fake marks, FIFO marks, marks owned by another user, symlinked folders, the user's own folders and fresh items, while still removing a killed run's mark folder, its empty generated folder and its reservation pair.